When the library hands a document's text back as a string, it writes that text into a memory-backed file and then reads it back. If that file cannot be made or read, the text fails with errors that have nothing to do with what went wrong. Text wanted only in memory should not go through a file at all.

Today WriteDocumentText takes a platform::File. Because of that, LibraryDocument::WriteText builds a MemoryFile around memfd_create, which is Linux-specific. It then seeks back to the start and reads the bytes out in kPiece chunks. That brings in two failure paths that have no business there: the file cannot be created, or the bytes cannot be taken back. Each one gets its own message. I want WriteDocumentText to take an abstract byte sink from platform/byte_stream.h instead. A file-backed sink can serve the existing file callers, and a MemorySink can collect bytes straight into a string.

Plain strings would make the interface fork in two, so I am choosing the sink. Other callers of WriteDocumentText probably pass a File today and will need a look to see whether they now pass a sink that wraps it. Once the text stays in memory, a failed write in WriteText can only mean memory ran out. So it should report EXQRV_ERROR_MEMORY rather than TEMPORARY, while the temporary-fault and extraction-fault checks stay as they are. A test should pin down that the text comes back whole across several pages with notes, and that a failed write reports the memory error.